When the account refuses the saved password, the app always tells the parent that filtering goes on with the last settings. That is not always true. The service may have no kept profile, may be unable to read the kept one, may have filtering switched off and on, or may be in IP mode. In those cases the computer is unfiltered until someone signs in again. The message should say which case it is, so parents are not misled about protection.

Right now `refusedPasswordText` takes only the settings name and always produces the sentence ending "filtering goes on with the last settings." `identificationErrorText` uses it for every `AuthenticationFailed` error, and the main widget's status does the same. The desktop cannot tell by itself whether the service still filters with the profile it kept. The code is identical whether a profile was kept or not. Only the service's message differs. When it still filters, its message contains "filtering goes on with the last settings". I'll add a predicate that checks for the code plus that phrase. I'll pass the resulting bool into `refusedPasswordText`. When it is false, the function gives a second sentence: "Filtering is off until you sign in again in %1." Relying on the message text is fragile, and a change to the service wording would flip the answer. Adding a new error code or field would need a service change, though, so I'll keep the match narrow and document it in a comment at the predicate.

Callers need the new argument: the status explanation in the main widget and identificationErrorText. Any message without the phrase, including the older "Wrong password", should read as "off". So tests that push 30 with "Wrong password" must switch to the kept-profile message. A data-driven test should show that each service message maps to its own sentence, both in the status and in Error details.